The public header's layout checks only build where the compiler has a static assertion. Including the header from C89, C99 or C++98 code fails or raises pedantic warnings. It should compile cleanly in every C and C++ mode and still reject a wrong layout.

Today KELO_STATIC_ASSERT picks static_assert whenever __cplusplus is defined and _Static_assert otherwise. Both are only standard from C++11 and C11. A C99 or C89 build, or a C++98 one, breaks on the record-layout checks such as the offsetof assertion on ScannerInfoVB, or at best gets a pedantic warning. Older MSVC also reports a pre-C++11 __cplusplus even though it has static_assert from _MSC_VER 1600 on, so I have to let that through as well. So I select on __cplusplus >= 201103L (or that MSVC version) for C++, and on __STDC_VERSION__ >= 201112L for C. When neither holds, including a C89 compiler that has no __STDC_VERSION__, I fall back to an extern char array sized (cond) ? 1 : -1.

I considered giving each check a unique name through __LINE__ pasting. I chose a single fixed name instead. Every passing check then redeclares the same char[1], which is a compatible redeclaration that emits no storage, and two checks on one line in different headers cannot clash. The message goes unused in that branch. The macro remains usable at file scope inside KELO_BEGIN_DECLS. A test should include the header in C89, C99, C11, C++98 and C++11 modes with pedantic warnings as errors, and check that one false assertion stops the build in each mode.